Reading the tools settings from a job file accepts damaged values without a word. A value like "12abc" is read as 12, and an empty value becomes 0, so an empty refraction coefficient silently turns into 0 instead of keeping its default. A yes/no setting of "2" counts as yes. A number that is out of range is dropped, also silently. Each such setting should keep its reset value and be named in the file's reading notes, with the text found and the value used instead. A file the program wrote itself should read back with no notes.

Today the settings reader in this section parses with platform::ParseInt and platform::ParseDouble, which behave like atoi/atof. ReadRanged sets the field only when the parsed value lies in [lo, hi]. ReadFinite sets it whenever the result is finite, and ReadBool treats any nonzero integer as true. The problem is the parse itself. A trailing-garbage value passes as its leading number, an empty value passes as 0, and nothing tells the user. That is why "投影面大地高:12abc" yields 12 and "大气折光系数:" resets refraction to 0. The range checks do keep the reset on bad input, but the user still hears nothing.

I want to switch to platform::ReadInteger and platform::ReadNumber. Both return an optional that is empty unless the whole text is one value of its kind. That covers three cases. A good value in range is set. A value that parses but is out of range becomes kOutOfRange. Text that does not parse is classified by app::FaultOf(text, isInteger), which probably tells "empty" from "not a number" from "not an integer". Each fault records the key, the raw text, and the value kept, formatted with std::to_string for ints and platform::FormatRoundTrip for doubles. That way the note can say what was used instead, for example "已改用0.14".

ReadBool should become a ranged int read over [0, 1], seeded from the current bool. Then "2" or "yes" is a fault and keeps the reset, instead of flipping the flag to true. The coordinate system key needs its own handling. When ReadInteger fails I make x equal -1, so it falls outside 0..4. I then report kOutOfRange only when a number was actually read, so a non-number gets FaultOf. The widening to long long before the old-file shift stays as it is.

A key can appear more than once in the block, and the last line decides the value. The notes have to follow the same rule. A small Faults collector drops any earlier entries for a key when a new line of that key starts, and ReadSetting calls NewLine first. Within a single line, ReadNumbers and the station/backsight fields can report several bad items, and all of them stay. The records reader elsewhere takes the same approach for its settings blocks, keyed by where and key, so both sections behave alike.

The public ReadToolsSectionLines keeps its signature, so callers stay unchanged. I move the loop into an anonymous-namespace overload that takes the Faults. The public overload resets d, runs that loop, and then hands the list to app::NoteSettingFaults along with &in.Notes(). The "常用工具设置" label travels with each fault so the note names the section. Unknown keys and keys read as plain text produce no faults.

For tests, the write-read-write round trip should also assert that in.Notes().lost is empty, since anything the program writes must read back without a word. The per-line cases should each carry the expected note, or "" when none is expected. Empty refraction should keep 0.14 and give the "没有数值" note. A list item like "6x" in the four parameters should become 0 with a "不是数字" note, while its neighbours are still taken. The out-of-range ellipsoid and decimals cases should keep their resets and be noted. "12abc" for the projection height should no longer give 12.